The program can now open a bench that upgrades many units at once, but ending the program ignores it. Closing the bench window or asking to quit does not wait for downloads in progress, and it does not say that the program will finish later. Quitting should behave on the bench the way it does with the single-unit window, so no unit is cut off mid-upgrade.

Today the ending logic knows only the single-unit worker, sm_A. worker_stops_now asks sm_A to stop and reports whether that can happen at once. say_finishing puts the "finishing" text in mainWindow's status. prepare_ending sets the main window's closeGuard and hooks QThread::finished on sm_A, so a deferred exit in pending_exit runs once the download is over. With the bench, none of that applies: no sm_A exists, worker_stops_now returns true, and the program would quit while units are still being written.

I mirror each case for the bench. When bench exists, worker_stops_now defers to bench->stop() and returns its result; I check it before sm_A, since in station mode probably only one of the two exists. benchWindow gets showFinishing in say_finishing and the same closeGuard through begin_ending(0). Bench::sig_Ended stands in for the thread's finished signal and quits with pending_exit only if an exit is pending. Bench, BenchWindow, stop, showFinishing and sig_Ended still need to exist with those meanings. A test should check that closing the bench during a download keeps the program running, shows the finishing text, and exits with the pending code once sig_Ended fires.